Image texture lookups go through OpenImageIO's texture system, which needs per-thread state on every render thread and gives no control over how much memory a scene's images take. Each image should be decoded once when the scene is read, against a memory budget, and render threads should read it without locks or per-thread state. Results must stay bilinear between texel centres.

Today the `Textures` class wraps an `OIIO::TextureSystem`. It collects a handle and a channel count for each `TextureDesc`. Each `Worker` holds a `ThreadStatePtr` from `thread_state()` and passes it into `lookup(index, …)`. The sRGB flag lives on the desc as `srgb`. Decoding the whole image up front into a plain struct of float texels (width, height, channels, srgb) removes the per-thread state and the opaque handle. It also lets the scene reader charge the decoded size against a budget before reading the texels. So `TextureDesc` carries the decoded `Image`, `Worker` drops `texture_thread`, and the class gives way to free functions `read_image` and `lookup`. Bilinear lookup has to use the same arithmetic as OIIO's finest-level bilinear filter, so renders do not shift.

This test of the bilinear ramp now reads the 4×1 float image through `read_image` with "auto" colorspace and a budget of 1024 bytes. That is enough for 16 bytes of texels. It then calls `lookup` directly. It still pins texel centres at u = 0.125 … 0.875. Linear float data should come back unchanged under "auto", because the sRGB default is meant only for 8- and 16-bit images.